The test helper that auto-answers message boxes always answers at once. Tests can't act while a box is still up, for example to send a close request or check the session inhibition during a flow's question. I want a way to do something just before the answer, or to hold a box unanswered until later.

Right now MessageBoxAnswerer::look runs on its timer. It walks the top-level widgets, finds a visible QMessageBox and presses the requested button (or the first button) straight away. The new tests need to step in before that happens. One example is checking that a close held during a flow's question shows the refusal and is honoured only when the flow returns. So I'm giving the class a public std::function hook, beforeAnswer, that runs while the box is still up. If it returns false, the box is left for the next look.

The hook may run the event loop, for example to wait on D-Bus or for a refusal to show. Two problems follow from that. First, the timer can fire again meanwhile and re-enter look. A looking flag cleared by a qScopeGuard stops that re-entry without blocking later looks. Second, the box can close and be deleted while the hook waits. So I hold it in a QPointer, and if it has gone or is hidden once the hook returns, I leave it alone. I also stop the widget walk and return at that point, because the widget list may be stale. Tests should pin down both things: a box the hook declines is not answered now but is answered at a later look, and a box that disappears during the hook is not touched.